Every parameterized test table declares its own `const char *label` field. Each also has its own `PrintTo` that prints the label and its own lambda that turns the label into the test name. This is copied across many test files. I want one shared way to label rows so the tests stop duplicating it and stay consistent.

Today each case struct (SelectionCase here; PartsCase, UrlCase, CycleCase, RankCase and others elsewhere) starts with a `const char *label`. Each file then writes the same `PrintTo` that streams `c.label`, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to build the name from `info.param.label`. The copies are identical, so a shared support header can hold a `LabeledRow` base holding the label, a `PrintTo` for it, and a `rowName` name generator. Each struct then inherits from it.

Inheriting keeps aggregate initialization working: with C++17 the base is initialized first, so braced rows like `{"label", selected, hits, expected}` still read the label first. I'd check that the project builds as C++17 or later. Base aggregates also bring missing-field-initializer warnings, which need watching. gtest must still find `PrintTo` for the derived type. A base-class overload found through ADL should work, but I'd confirm that failure messages still print the label. Test names must come out unchanged.